The template library accepts a template that no button could ever carry in a project file. A file of about 18 KB whose run-length pictures decode to 96 MB loads without complaint, but a project file holds each button's template whole with its pictures uncompressed, so one such button would exceed what a project file may take. Such templates should be left out at load and named in one message with the size each would take. They must not use up the library budget, and the sparse kind should be refused before its pictures are decoded.

Today the library load only weighs each template against a budget for its decoded pictures. A template that fits that budget goes in, even if a single button made from it would write a project file past the cap a project file may have. A heavily sparse template is the clearest case: it is tiny on disk, sorts first by name, and the library has room for it, yet a project holding one button of it could not be saved within that cap. The user only finds out later, when the project is written, and the failure is far from its cause.

I want LoadThemeLibrary to take a second measure beside the picture budget: a way to weigh one button's project file for a template, plus the largest file allowed. In the tests I build that weighing the way the project layer weighs a button. It is 28 bytes, the template settings block, the state blocks from StateBlocksBytes and 400 bytes of slack, which is why the test pulls in rendering/template_file.h. Passing the weighing in, rather than having the library work out project-file sizes itself, keeps the library free of project-format details and lets a test set the cap to any value. For instance the cap can sit one byte under a known template's weight.

Two kinds of refusal need covering. A sparse template should be refused from what its headers declare, before any picture is decoded, so the message can only say "at least 96 MB in a project file". The peak-memory check, under 32 MB while loading with a real 64 MB cap, pins that down. A padded template is the subtler case. Its 101-pixel-wide picture fits the cap at three bytes a pixel, but the padded rows and headers push it over. So it is refused only once it is weighed whole, and its message gives the exact size. The cap is set to paddedFile - 1 to sit exactly on that bound.

Templates refused for the file cap must not count against the library budget. The first test uses a budget of two and a half small templates. After both refusals b and c still load, and the message must not mention the budget's "memory for its pictures" wording. Refusals are gathered into one message that begins "2 templates would each make a project file larger than the" followed by the cap, and "1 template would make…" when there is just one. The files themselves stay on disk.

Along the way I want a single way to print sizes. The existing assertions glue MegabytesText to " MB", which cannot express a cap like paddedFile - 1 that is not a whole number of megabytes. I switch them to SizeText for both the budget message and the refused-store message. The menu tests rely on the same SizeText, probably from platform/byte_sizes.h, so it has to produce exactly the text the messages embed.

Beyond the library, startup should name the refused template in its one message, mention 64 MB, and still start the bar with a default button from the first template that fits. The older startup budget test probably needs smaller sparse files so it still exercises the budget rather than the new cap.